Start-up must not hang when the reference-data servers misbehave. A server may refuse connections, or it may accept them and never reply. In both cases the program should finish starting within the configured HTTP time-outs. It should report the right roster outcome, and it should keep the station window's Internet label in step with that report. A stalled server counts as reachable, so the update has failed. A refused connection means there is no connection. No country file should be written, and none should be marked as fetched. Without this, an operator on a bad line waits with no end in sight and is told the wrong reason.

At start-up, when network access is allowed, the program probes the roster server, fetches the roster, and fetches the country file. Each request is bounded by `sources.http.connectTimeoutMs`, and the roster result is exposed through `app.rosterUpdate()`. The existing test in this area covers the normal path only: the country file is fetched only when needed. Nothing yet pins down behaviour when a server is unreachable or silent. That is where a missing time-out or a wrong classification would show up as a hang or a misleading message.

I plan to add one test that runs two cases against the local HTTPS test server. In the first, both the country-file and club servers point at a "/stall" path. In the second, both use `test::refusingUrl()`. Each case gets a fresh temporary folder, `askYesNo` answering yes, and the given sources. I time `startUp()` with QElapsedTimer and bound the time below 3 × connectTimeoutMs, because there are three sequential waits: probe, roster and country file. That bound is the contract. If one request lacks a time-out, the test runs long. If a request waits twice, the bound is exceeded.

The outcomes are the subtle part. The stalling server accepted the connection, so it is reachable and the result should be `RosterUpdate::Outcome::Failed` with the "La MAJ a échoué…" text. The refusing server should give `NoConnection` with " Pas de connexion Internet", leading space included. I check that `infoText` and `stationForm().labelInfoInternet()` agree, so the window cannot drift from the model. I also check that `fetchedCountryFile()` is false and that no cty_wt.dat lands in the folder, so a half-read download never becomes a file. If the production code does not yet tell a stall from a refusal, or lacks a read time-out, that still needs a look and a fix alongside this test.